Adding a file to the watch list reports its outcome as a bare int: 0, kListed, -1 or -3. Every caller compares against those magic numbers, and the fuzzer hard-codes -2 for "already listed". The outcome should be a named, checkable result, so callers cannot silently mix up or miss a case.

Today add_to_watch_list returns -3 when the path holds '|', CR or LF, and -1 when the file is not a readable regular file. Otherwise it passes straight through whatever append_line_locked returns: 0, kListed, or presumably a failure code when the list cannot be opened or written. Callers each decode this differently. upkeep_watch_list chains ifs and lets anything else fall to Failed. add_watched_file's switch uses a default. The fuzz target writes -2 where it means kListed. Nothing stops a caller from missing a case. I'll return a scoped enum with four outcomes: Added, Listed, Unavailable and BadPath. Inside the function I'll map the append result explicitly, folding every nonzero result other than kListed into Unavailable, so callers never see append_line_locked's own codes.

remove_from_watch_list keeps its int for now. In callers I'll switch over every enumerator without a default, so adding an outcome later draws a compiler warning. Unavailable breaks out to the failure return after the switch. The unit tests, the concurrency test and the fuzzer must compare against the enumerators. The fuzzer message needs a cast to int to print. Tests should pin each mapping: missing file, folder, fifo and the empty path give Unavailable. Paths with a bar, CR or LF give BadPath. A repeat add gives Listed.